The engine scenario tests, like the neighbouring signal, settings-store and sequence tests, are longer than they need to be. Each step sits on its own line and each expectation stands alone, so the actual scenario is hard to see at a glance. I want these tests tightened so that each one reads as a short, dense script of what happens and what is expected. Every behaviour they check today must still be checked.

In CallbacksMayCallBackIntoTheEngine, the onBreakStarted lambda records the event and calls skip() as two separate statements. Folding them into one comma expression changes nothing, because the order stays the same and the captured guard is still read before skip(). TicksArePostedAndDieWithTheEngine is more verbose. It advances by 1489, fires the timers once, and then asserts remainingSeconds() == 11 on its own line. After a second passes it checks for a lone "warning:10". It then resets the engine and checks activeTimerCount() before running pending work. To collapse this, I use the harness's mark(), which the play scripts already use. It probably records the current state as an event such as "focus 11 #0", so the separate remaining-seconds assertion folds into the single take() comparison, which now expects {"focus 11 #0", "warning:10"}. Before relying on that, I need to confirm the exact text mark() produces.

One subtlety is that the timer-count check now runs after runPending() instead of between reset and runPending. That is acceptable only if running pending work on a dead engine cannot re-arm a timer, which is exactly what the test claims. Putting the count and take().empty() into one EXPECT_TRUE loses per-value diagnostics, and I accept that for a boolean invariant. The test still has to pin down three things: the firing itself does not tick, one second later produces the 10-second warning, and after reset there are no timers and no events.